Loading pictures in the editor depends on fragile hand-made plumbing. Each load needs a separate signal-carrying object whose ownership is passed around by hand, because the thread pool can delete the task before its queued signal arrives. That object must be cleaned up later. The other background workers (lexing, link indexing) start their pools and jobs in slightly different ways. I want one common way to run work off the window's thread and get the result back on the owner's thread. Picture loading should use it and work as before. The answer must still carry the key that was asked for, not the file the picture was found as.

Right now `ImageCache::request` creates an `ImageLoader` runnable and takes its `loader_signals` carrier. It parents the carrier to the cache so it outlives the auto-deleted task, and connects `finished` with a queued connection. Then `on_loaded` receives the carrier only so it can call `deleteLater` on it. Every future background job would need the same ownership workaround. Pools come from `make_idle_pool`/`make_background_pool`. Callers then either call `start` on the returned pool directly or use it through a pointer.

I want to move this into `base/background`. `Background::make_pool(max, priority)` returns a reference, and `Background::run` starts a plain function on a given pool. I also need an overload that takes a context object, a work function that returns a value, and a delivery function that gets the context and the value back on the context's thread. With that, the image cache just captures `key` and `root_path`. It calls the existing `ImageLoader::find_and_decode` in the worker and calls `on_loaded(key, image)` on delivery. The `QRunnable` constructor and `run` in `ImageLoader` are then unused, along with the carrier type. The header probably has the declarations to remove, and that still needs a look. The markdown lexing worker and the link index worker switch to the new header and calls without changing behaviour. I also want to check that delivery is skipped if the context object is gone.

The test should go through the cache, not build a loader by hand. I call `request`, then `waitForDone` on the pool. At that point there must be no answer yet and `is_loading(key)` must still be true, because delivery waits for the event loop. After the event loop runs, exactly one answer must arrive. It should arrive on the test thread, carry the requested key rather than the adjuntos path, have width 30, and the image should be in the cache.